Windows often open partly or wholly off the screen. This happens with a stored placement that no longer fits, with a window larger than the screen, and with many windows at the default position. Windows with long titles also open too narrow, so the title bar cuts the caption off, and a window that a layout sizes to its contents loses that width when its contents change. Every window should show its whole title and fit on the screen it opens on.

Today PlaceOnFirstShow applies the window's position rule and stops there. Nothing checks the result against the screen's free area, and nothing looks at the title. I want a FitToScreen step after the position rule. It finds the target screen: the one under the frame's centre, else the owner's screen, else the primary. It widens the window to the title's width, clamps the window to the available geometry minus the frame margins, and moves the frame onto that area. Before the first show the frame is not known yet. In that case I assume a typical title bar and borders, except on the offscreen platform, so the tests stay exact. Title width needs a free TitleWidth function that tests can call.

A plain resize is not enough for a window whose box layout uses SetFixedSize. The layout would shrink the window again at its next change. So KeepTitleWidth adds a fixed-width spacer to the vertical box, kept as FTitleStrut and owned by the layout. On later calls it resizes that spacer rather than adding another. A window with a fixed width narrower than its title needs setFixedWidth. Tests should cover off-screen stored placements, cascading of default-position windows, fixed-size windows, and a layout-fixed window after its label text changes.